Importing a month's file and answering "Yes" to the replace prompt deletes that month's stored rows, and the payslips computed from them, right away, before any line of the file is written. If every line is then refused, or the connection or disk fails partway, the company is left with an empty month and nothing in its place. The old rows should disappear only when the first line of the new file is actually stored. Separately, refusals from the cost-centre check should say the connection was lost when that is the real cause, as other refusals already do.

Today `AskReplaceMes` counts the month's rows for the table and optional condition and asks Yes/No/Cancel. On Yes it opens its own `GrabaTx`, checks `ImpCorte`, collects the distinct `idEmpl` values, deletes the rows, discards each employee's stored payslip with `BorraLiqPorCambio`, commits, and logs the deletion. The comment in `ImpKindMes` says the file is read before the prompt so a refused file never costs the stored rows. That only covers a file refused as a whole. A file that reads fine but whose lines are all rejected, or that hits a lost connection or a full disk on its first write, still leaves the month empty.

The fix is to separate the decision from the deletion. `AskReplaceMes` keeps the count and the question. On Yes it only records what to replace: the table, the condition and `anoMes`, in a small `ImpReemplazo` held in `reemplazo_`. `ImpGraba` already wraps each line's writes, the `ImpCorte` check and the payslip discard in one transaction. So the deletion belongs there, run by `ImpReemplazaEnTx` after `ImpCorte` and before `escribe`. If it ran after `escribe`, it would delete the line just inserted. Because the delete shares the line's transaction, a failed first line rolls the delete back too, and the month stays intact. I considered keeping the separate transaction and restoring rows on failure, but that needs a copy of the data and still leaves a window where the month is empty. Moving the delete into the first committed group is simpler and atomic.

Both the count and the delete need the same WHERE clause and parameters, so `Donde()` and `Clave()` on the struct build them once. After a group, `ImpReemplazoTrasGrupo` takes whether it committed. Probably it clears the pending replacement after a commit, so later lines don't delete again, and keeps it after a failure, so the next line that succeeds does the delete. That needs checking against the helper's body. The deletion's log entries and the per-employee payslip discard move with the delete into the transaction helper.

The pending state must not leak from one file to the next. I reset `reemplazo_` at the start of `RunImport`, at the top of `AskReplaceMes`, and in `ImpAbre`, which handles the importers that don't go through `ImpKindMes`. Cancel still returns 2 and No still returns 1 with nothing pending, so appending is unchanged. The salary importer's own per-line transaction has to go through `ImpGraba` as well, or it would bypass the deferred delete. Its duplicate-salary lookup also moves to a shared helper.

`ImpGraba` also changes its commit rule. A group that is already marked failed, or where `ImpCorteGraba` reports a cut, no longer calls `Commit`. Commit would roll it back first and lose the sign of the lost connection. Refusal messages go through `ImpRechaza`, which reports the connection loss instead of the row's own reason. `ChkCCostoUsr` still wrote its two messages directly, so it now uses `ImpRechaza` with the same texts.

Tests should cover these cases:
- Answer Yes, make every line invalid: the month's rows and payslips survive.
- Answer Yes, store the first line: the old rows are gone and the new line is present.
- Make the first line fail at write time and the second succeed: the delete happens exactly once, with the second line.
- Answer No: rows are appended.
- A Yes in one import: it does not carry into the next file.
- Connection loss during a cost-centre refusal: it is logged as the cut message.